When the batch tool runs Kolvar over a set of serial ports and one of those ports is already open in another program, Kolvar is started on it anyway. The two programs then corrupt each other's exchanges with the pinpad, and the report shows an ordinary failure that is confusing. A port held by another process should be skipped. It should be reported with its own verdict in the table, the JSON and the JUnit output, and the report should say which process holds the port (pid and program name) so the operator can free it.

The report code maps each port to a verdict in Conclui. It checks the fields in this order: repeated, not a terminal, compatible, not compatible, and so on. It does not know about a port that some other process holds. The main program already skips Kolvar for repeated ports and for paths that exist but are not character devices. My plan is to add an ownership check there, only when the port is neither repeated nor non-terminal. It records on the Porta three things: emUso, donoPid and donoPrograma. The owner lookup goes through /proc. In this file I only need to render that state.

In Conclui, the emUso branch goes after NaoTerminal and before the compatibility checks. A busy port has no Kolvar result, so any compatibility data on it would be meaningless. In the table, the seconds column shows "-" for a busy port, the same as for repeated and non-terminal ports, because nothing ran. For JSON I add a "dono" object only when emUso is set. The pid may be unknown, so when donoPid is not positive I write null rather than a misleading 0. Next to it goes the program name. In JUnit the failure message adds the owner text. I use the formatter from Portas.h, pinpadctl::TextoDono, so the wording matches the console line the main program writes into the port's log. That is why this file needs the new include.

One thing to check is whether ErroDeExecucao and Aprovada treat EmUso sensibly. It probably should count as an error, not a test failure, since Kolvar never ran. A test should cover four things: a busy port gets the EmUso verdict and "-" in the seconds column; JSON with and without a known pid; the JUnit message naming the owner; and repeated or non-terminal ports still winning over emUso.